The SHA-256 source file is harder to read than it should be. The anonymous namespace is closed, `Sha256::Reset` sits in the middle of file-local helpers, and then the namespace is reopened. `HexBytes` also calls `HexDigitValue` through a local alias instead of by name. I want the file tidied so its helpers are in one place, the public member functions follow them, and the hex parsing reads plainly. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace for `HexDigitValue`. It closes that namespace just to define `Sha256::Reset`, then reopens it for `Sha256BlocksPortable`, the block-function selection logic and `gBlocks`. The interruption has no purpose: `Reset` only copies the eight initial hash words into `state_` and zeroes `length_` and `buffered_`, and it depends on none of the helpers that follow. So I can merge the two anonymous namespaces into one and define `Reset` after the final closing brace, just ahead of `Sha256ProcessorInstructions`. That puts all the internal machinery together and all the `Sha256` members after it. I'm not moving `Reset` into a header or changing its body, since layout is the only problem. The constant table and the memcpy stay as they are.

In `HexBytes`, the local `auto value = HexDigitValue;` produces a function pointer whose only effect is to hide what is being called. Calling `HexDigitValue` directly on `hex[i]` and `hex[i + 1]` is clearer and changes nothing. The odd-length rejection, the negative-digit check, and the `high * 16 + low` assembly all stay. Since nothing observable changes, existing tests should keep passing unchanged. Any test coverage that matters is the obvious kind: a known digest after `Reset`, hex round-trips, and rejection of odd-length or non-hex input. I should also check that nothing else relied on the namespace split, which is probably not the case.